Two test helper headers each carry their own copy of the same loop, one that waits on a condition while turning the Qt event loop until a deadline passes. The copies can drift apart. Test support code should keep that polling behaviour in one place so that both test suites wait the same way.

Today linesim_test::waitUntil builds a QDeadlineTimer from its millisecond argument. While the condition is false it returns false once the timer expires; otherwise it calls QCoreApplication::processEvents for up to 10 ms and then sleeps 5 ms. e2e::WaitUntil in the other helper is a word-for-word copy. I am moving the loop into a shared header with a global WaitUntil that takes the milliseconds explicitly, with no default. Each namespace keeps its own wrapper and its own Deadline, 30000 here and 40000 in e2e, so callers change nothing. The wrapper has to call ::WaitUntil with the global qualifier. Inside e2e an unqualified call would resolve to e2e::WaitUntil itself.

Once the loop is gone, QDeadlineTimer and QThread are no longer needed here, but QCoreApplication stays. In the e2e helper I am also moving the "print the bridge output on failure" guard out of the two tests and into ~BridgeProcess. That means iostream moves into the helper and out of the tests, and QScopeGuard goes from the restart test. A test should show that a condition already true returns true at once, and that a never-true one returns false after about the deadline.